The shared-reply tests of the HTTP server depend on real wall time. One test sleeps to make a snapshot command slow. Others sleep between polls to let a moment or an epoch window pass. On a busy machine the pauses between two requests can run longer than the windows under test, so a reply that should answer a later client has already expired and the test fails now and then. The tests should decide for themselves when time moves for shared replies, so that their results do not depend on how loaded the machine is.

Today `runShared` and the poll loop's pruning read the moment from `httpdNowMs()`, a monotonic millisecond clock that the tests cannot touch. `SlowSnapshotCommand` therefore sleeps one and a half `kRecentMs` inside `execute` to act slow. The other snapshot test simply sends requests one after another and hopes they arrive within `kRecentMs`. The polling test for `getStats` sleeps `kRecentMs + 10`, `kWideMs` and `kWindowMs + 20` between passes. Any scheduling delay adds to these sleeps, and whether a reply still answers depends on that delay. That makes the tests flaky.

I will add a monotonic clock to `HttpServer`, the way the wall clock is already injected. It is a `std::function<int64_t()>` that defaults to `httpdNowMs`, so production behaviour does not change. `runShared` uses it for the moment a request arrives and for measuring how long the command took, which feeds `answersFor`. `pollLoop` uses it when calling `prune`. I considered making the sleeps longer and the windows wider. That only makes the failures rarer, and it slows the suite. A clock that only the test moves removes the dependence entirely.

In this test file, a small holder keeps a millisecond value and hands the server a lambda that reads it. The starting value is a large positive number rather than zero, probably so that subtracting windows never goes below zero. `SlowSnapshotCommand` takes a reference to that value and advances it by one and a half `kRecentMs` before producing its list. Its execution still counts as slow, but no real time passes. Both snapshot tests build their server with the test clock and pass the usual defaults for the other arguments. The polling server in the `getStats` test does the same with a `nowMs` member, and its sleeps become increments. `<thread>` is then no longer needed there.

The tests should still check what they checked before. A reply serves the other clients of its moment from a single copy. A client that already has it gets a newer one. A slow list answers the clients that asked while it was being made. The polling pages share replies in the expected number of rounds. Everything that sets windows, such as `kRecentMs`, `kWideMs` and `answersFor`, stays as it is.